The world advances by however long each frame took, so the same inputs give different results at different frame rates. A run can't be reproduced, recorded or played back, and there is no fair way to benchmark rendering. I want the world to advance in fixed steps that don't depend on frame timing, with drawing still smooth between them. I want a run's seed and inputs recorded so it can be replayed exactly, and a timedemo mode that replays a recording and reports frame times. The automatic resolution scale should judge frames by the work they do, not by the wait for vsync.

Today `advanceWorld(elapsedMs)` takes the frame's length and drives everything with the worldAdvanceMs of it: the physics step, the flicker and every object's update. `runSeconds` is the sum of those advances. Because of this the physics, the walk impulses and the fall damage all depend on how long each frame happened to take. `buildWorld` also seeds each run afresh with no way to choose the seed. `CameraState::update` reads the mouse angles the previous frame left. Nothing about a run can be reproduced, so there is nothing to record and nothing to replay.

The root cause is a variable timestep. I'll make the world run in whole ticks of 10 ms. `advanceWorld` adds the frame's advance to `carriedMs`, runs as many ticks as that covers, and carries the rest to the next frame. Each `runTick` gets its input, does one physics step, runs the flicker's share and updates everything with 10 ms. The input comes from the replay while one is active, otherwise from the player at that moment, and it goes into `tickInput` so the player's update reads only that. `runSeconds` then becomes ticks times 10 ms, and `ticksRun` counts them. I considered recording each frame's length along with its input and replaying the same variable steps. That reproduces a run only at its original frame rate, and a timedemo would then measure a different world on every machine. Fixed ticks avoid both problems.

Fixed ticks make the view stutter when the frame rate doesn't divide evenly into ticks. So after the ticks, every object is posed between its last two ticks. The camera mixes `previousPosition` and `position` by the tick fraction and writes the view and shield from that blended eye, not from the tick's position. Mouse looking still has to feel immediate, so `look` turns the camera every frame. The tick's update reads only the angles that were current at the tick. During a replay the view comes from the ticks alone, so live looking is skipped.

For recording, `buildWorld` takes the seed from `nextRunSeed` if one is set, otherwise it draws one. It reseeds the game's random source with it, starts `recording` with that seed, and resets `ticksRun`, `carriedMs` and `runWon`. `clearWorld` has to null `player`, because the game now holds that pointer. `startReplay` loads a recording, and its seed becomes the next run's. The recording is written when a run leaves PLAYING, and also on quit if the game is still playing. A replay ends when its run ends or when its ticks run out; `followReplayEnd` handles both cases, and for a timedemo it reports the collected frame times. Ticks stop once `runHasEnded`, meaning health is out or the goal was touched, so a finished run doesn't keep consuming input. A timedemo advances by `longestWorldStepMs` every frame, whatever the frame took, so it runs the same ticks on any machine.

There are two smaller changes. The resolution scale is now fed `previousWorkMs` rather than the gap between frames. With vsync on that is the time up to the swap; with vsync off the swap counts too, because it resolves the samples. The clock file now remembers the state and game time it last wrote, which is why `writeClockFile` loses its const. I still need to check how that memory is used in the source file.

Tests should pin down a few things. Two runs with the same seed and the same per-tick inputs must end in identical worlds even when they are driven with different frame lengths; the digest header suggests how to compare them. `runSeconds` must equal `ticksRun` times 10 ms. No tick may run after the run ends. A replay must reproduce the recorded run. `afterTick` gives tests a place to inspect the world after every tick.